The view's server answers any request that reaches it. A page from another site open in the user's browser can post forms that change camera settings or stop acquisition. When bound to loopback, it also answers requests addressed by non-loopback names. Changes should come only from the view's own page.

Today the pre-routing handler checks only the length of the request target. Every POST is taken, whoever sends it, and the Host header is never looked at. I want two gates in that handler. First, a POST must carry a fixed header that only our page sets. A cross-site form cannot add a custom header without a preflight, and the view never answers preflights. I prefer this to checking Origin or Referer, which can be missing. Second, when the listen address is loopback, the Host header must be a loopback name. I record that in a flag set in Bind. Skipping the Host check on other addresses matters, because a LAN-bound view gets arbitrary Host names.

The Host parser must accept 127.x.x.x, localhost and [::1], each with or without a port. The page's post() and the test client have to send the header. Raw tests need a loopback Host. RunView should warn when it listens on a non-loopback address. Tests should pin down:
- a POST without the header gets 403
- a Host of a foreign name with a port gets 421
- localhost:9000 is answered with 200
- a POST with the header to / still gets 404